When several workers finish frames at nearly the same moment, the display can pick up a newer frame count paired with an older frame's slot. It then draws the old frame and marks the new one as drawn, so that frame is never shown. The shown slot must always match the count, or be newer.

Today PublishProcessed compare-exchanges processedCount up to the claim and only afterwards stores displaySlot. This causes two problems. A reader that loads the count and then the slot can land between those two steps and get the previous slot. Two workers can also interleave: the older one wins its exchange first but stores its slot last, so the slot goes backwards while the count stays ahead. Reordering inside the compare-exchange loop does not help, because the slot cannot be stored conditionally before the exchange succeeds.

So I serialise publishers with a std::mutex that the caller passes in. Under the lock, an older claim returns without changing anything. A newer claim stores the slot first and then the count, both with release ordering, so a reader that acquires the count and then the slot sees that frame or a newer one. WorkerLoop needs a lock member to pass, and the existing test needs the extra argument. A threaded test should check that the slot read after the count never holds a frame older than that count, and that the final count and slot are the last frame's.